Today a manual relay override with no time (an invalid QDateTime) is still accepted. It has no moment to start from, so its end can't be worked out. Such an override should be refused like an unknown relay is, changing nothing and announcing nothing.

At present setManualOverride refuses only an out-of-range relay or one the override limit rejects. A default-constructed QDateTime gets through and its toMSecsSinceEpoch goes to overrideLimit_.allow. That value is meaningless for a rate limit. It also makes no sense as the start of an override that should last until the next scheduled edge or "Override minutes". Whatever the limiter and the expiry logic make of it, the result is a relay forced with no sensible end. The fix is to reject the call early, with the other refusals, when the time is invalid.

Rejecting before the limiter is called keeps a bad call from using up a slot in the per-relay limit. I'll put a note in the header comment that a missing time is refused. For the test, I'll fold this into the existing "changes nothing" case. It should check that setManualOverride(1, true, "mqtt", QDateTime()) returns false, that relayDecisionsChanged never fires, and that the relays stay at "0000".